When a cycle raises warnings, or a USB read fails, the dashboard stops polling until the user closes every window. Telemetry freezes and the gauges don't move, so a user who leaves a warning open loses live readings. A bad fine-tune step in the settings also makes every cycle fail with a generic "Read USB" error.

What is wanted:
- Polling and the gauges keep going while warning or error windows are open.
- Warnings show one at a time, in the order they were raised, never two of the same kind.
- Only one read-error box is ever open.
- Each bad tune step is reported once, in plain words.

Today the dashboard has one flag, cycleHeld_, that gates pollTick. A failed report opens a QMessageBox with exec() and holds the cycle until the box is closed. A cycle with warnings hands the whole vector to the presenter and only calls startGauges (through finishCycle) and engine.warningsClosed after the last window is gone. So the gauges and the engine stall for as long as any window stays up. The test currently pins exactly that stall: no tick while a warning is open, and the power/temperature timer inactive.

I'd rather not keep a bigger hold. I want to decouple polling from presentation completely. pollTick always ticks, and applyReport always updates telemetry and starts the gauges on a cycle report. Warnings go into a queue that tracks what is open or waiting, so a later cycle raising a kind already present adds nothing. The presenter changes to show a single warning and signal when it closes; then I ask the queue for the next one. I'll put that schedule in the warnings module as WarningSchedule, exposed read-only so tests can check whether anything is shown. The read error becomes a non-blocking box opened with open() and deleted on close. A QPointer guards it, so repeated failures while it is open do nothing. The engine now skips a malformed step and reports it as a setting problem instead of failing the cycle. I show those in a warning box, remembering each (field, text) pair so it is said once per run.

Edge cases:
- A duplicate raised while its kind is on screen must not replace the shown rail. An over-current on +5V stays +5V even if a later cycle says another rail.
- Once a warning closes, the same kind must come back on the next cycle that raises it.
- If no presenter is set, warnings are ignored without blocking.
- The rail label in the problem text is derived from the field offset from TuneStep3V3. It needs a bounds check, with a "?" fallback.

Other changes:
- The presenter function in the warnings module must take one warning and a closed callback.
- The engine's tick report needs a settingProblems list.
- engine.warningsClosed probably has no caller left and needs a look.

Tests should pin down:
- Ticks continue while warnings are open.
- Warning order is preserved, and a repeated kind is deduplicated.
- A kind reappears after it has been closed.
- Read-error boxes never stack.
- A bad step is told once.
- On the engine side, each malformed text ("5abc", "", "10", "4.5", "0", "five") is skipped while the other rails and the sixteen requests still go out.